When the quick-load window's layout file is missing or cannot be read, the window silently falls back to its own captions and an empty list that can only be cancelled. Nothing records why. The same goes for the user-setting defaults file (Config.txt) and the pack message file at startup: a failed read is ignored. Someone debugging a broken game folder has no clue which file is at fault. Each of these failures should leave one warning in the error log that names the missing file. Behaviour should not change otherwise, and callers without a log should still work.

Right now TQuickLoadForm::LoadLayout reads its layout through the pack set. If that fails, it keeps the defaults set in the constructor, so SlotCount stays at whatever the constructor left, which is probably zero. The user sees an empty window and gets no explanation. The form has no error log to write to. Its constructor takes root, config, packs, forms and owner, and so does TKelQuickSaves, which builds the form in ChooseQuickLoadFile. At startup, LoadGameData ignores the result of LoadUserDefaults, and the main window ignores LoadPackMessageTable.

I'll give the form and TKelQuickSaves an optional TErrorLog pointer, defaulting to nullptr. Existing callers and tests, such as the one building a form with nullptr forms and owner, then compile unchanged and drop warnings. I'll store it as a member beside Forms. In LoadLayout, the failure branch writes a "[WARNING]" line naming KelQuickLoad::kLayout, only when Log is set. A forward declaration of TErrorLog keeps the header light. The real include goes in the implementation file. Passing the log per call to ShowModal would also work, but the form is built in one place by TKelQuickSaves. Threading the log through construction matches how Forms and Owner already travel.

Other places need to change too. TKelQuickSaves::ChooseQuickLoadFile passes Log on. Both construction sites get &Context.Log: the headless setup in TKelSystem::Setup and the main window's StartEngine. LoadGameData gains the same optional log and warns on a failed Config.txt read. It still returns false only without Game.dat. The startup code warns when the message table fails to load. The header comment should say the error log gets a warning naming the file.

A test should pin down one warning per case and never duplicates. Ship a game missing, in turn, the quick-load layout, Config.txt or the message file, and check that exactly one warning names the missing file. With everything present, the log must stay empty. With no log given, the window must still open and choose nothing.